The scaling benchmarks each carry their own copy of the same timing code. The lookup benchmark and the failed-statement benchmark time in this thread's CPU time. The list benchmark still times with a wall clock, so on a busy machine its ratio picks up time spent waiting for a core and can't be compared fairly with the others. I'd like all three to measure the same way: both sizes once per iteration, the best CPU time of each, the ratio of the two, and the summed error count. They should also stop drifting apart when one of them gets edited.

Right now the lookup benchmark defines its own ThreadMs, which reads CLOCK_THREAD_CPUTIME_ID, and its own FormatMs, which builds a TVeldaParser, formats the text, and reports the error count. BM_LookupScaling then loops over the state, keeps the minimum time for the small and the large statement, and adds up errors from both. The failed-statement benchmark has a copy of these that looks the same. The list benchmark's FormatMs uses std::chrono::steady_clock, so its ms_10k and ms_40k counters are wall time, and that is how its ratio is measured differently from the others.

The fix is to lift ThreadMs, FormatMs and the loop into one header that all three include, under the namespace qs::bench. The header has a small result struct holding the small and large best times, the summed errors and a Ratio() accessor. Each benchmark keeps its own counter names: items_small/ms_small/ms_large here, ms_5k/ms_20k in the failed one, ms_10k/ms_40k in the list one. I thought about sharing only FormatMs, but the loop is exactly what drifts between copies, so it goes too. Each benchmark would still have to write its counters by hand, but those differ on purpose.

A few details need care. In the lookup benchmark, GlobalFmtOpt is saved, set to use tabs for UnionChainTabs, and restored afterwards. The measurement call has to stay between the set and the restore, because the formatting happens inside it. The best times start at 1e300 as before, and with at least one iteration they are replaced by real times. The helpers become inline because they live in a header. The now-unused <ctime> include comes out of the benchmark files, and so does <chrono> in the list one. The list file's header comment should say CPU time.

Afterwards each benchmark should report the same counters as before. Lookups should still report zero errors. Failed statements should report nonzero errors, since none of them parse. The list ratio's change of clock should show up as less noise, not as a different scaling trend.